The formatting across the data-layer sources and their tests has drifted. Some switch statements put each short case body on its own lines and others do not. Long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others. Template headers, trailing comments and initializer tables are laid out differently from file to file. I want the whole tree brought into one consistent style that the formatter can reproduce, so later reviews show only real changes, not whitespace noise. No behaviour may change.

The record store code runs correctly, but its layout does not match the style the rest of the project is moving to. In `RecordStore::Load`, cases such as `ftFloat`, `ftBlob` and `default` each spread an assignment and a `return` over three lines. `BytesUsed` wraps its capacity sums with the `+` trailing each line. `Sign` has `template <typename T>` on the same line as the function. Neighbouring files have the same patterns: the variant converters, `TField::DisplayTextOf`, an INI line struct with padded trailing comments, a `template<typename Visit>` with no space, and a packed test table. Running the formatter over one file at a time would keep producing unrelated churn, so I want to bring them all into line in one pass.

The target style is the one these files already lean toward. A short case body goes on one line after its label. A binary operator starts the continuation line rather than ending the previous one. A template declaration gets its own line, with a space after `template`. Expressions wrap to fit the column limit. I am not restructuring anything, for example by turning the switches into lookup tables, because that would mix a behaviour risk into what should be a mechanical reflow.

The edge cases are places where reformatting could quietly change meaning. In `Load`, `ftInteger` has to remain an empty label that falls through into `ftLargeint`, not gain a body of its own. The multi-line `ftBCD` and `ftDateTime` branches keep their braces and stay as they are. In the query test, the insert literal is split into two adjacent string literals, "...'2024-01-02 " and "03:04:05'...", and because they concatenate at compile time, the space before the time has to stay at the end of the first piece. The expected-field table only becomes one entry per line. The test also moves to `PackageTablesFixture`. That is a fixture rename and not formatting, so I still need to confirm the new header exists and provides `conn`.

No new test is needed, since the logic is unchanged. The existing suite is the check: the field-type test must still read `"2024-01-02 03:04:05"` for `dt`. A clean build plus a formatter dry run that reports nothing left to change would show the layout is now stable.